When the run record (--log) hits a problem, such as a failed write, every report opens its own warning box. A fault that repeats on each tick piles boxes over the panel, and reports made outside the window, such as at shutdown, have nowhere sensible to go. Record problems should appear quietly inside the main window: the newest one visible, the full list available on hover, and each still printed to stderr. Whatever the record has to report while closing at exit should also reach stderr.

Right now ShowRecordFailure is handed to RunRecord::Create as a callback. Each call writes one line to stderr and opens a new non-modal QMessageBox that deletes itself on close. Nothing limits how many boxes can be open at once, so a steady failure floods the screen. The callback also fires whenever the record decides to report, which can be before the window exists or after the event loop has ended. Moving the record to a list of messages that the caller drains with TakeMessages fixes the timing. main can then drain after each Write in the tick observer, and once more after Close at exit, printing those through PrintRecordMessages.

For display I do not want a dialog or a new bar, because the form keeps its fixed status panels. So RecordStatus places a child QLabel inside the last panel, to the right of that panel's longest text (kStatusPanels.back()) plus two average character widths. I clamp indent at 0 because QLabel's default indent is -1, and I clamp the width at 0 in case the panel is too narrow.

Show returns early on an empty batch, so a quiet tick neither prints nor clears the field. Otherwise it prints the batch and flushes stderr. It appends each message to told_, separated by newlines, sets the field to the newest message elided on the right to fit, and sets the tooltip to everything told so far. The header probably needs the class and the new function declared.

A test should check four things: an empty batch leaves the text alone; the newest message is the one shown; the tooltip holds every message in order; and each stderr line carries the program name prefix.